Money ranges that carry cents, or that use a spaced dash, are not read as ranges. "R$ 10-20" and "R$ 10 a 20" come out as "dez a vinte reais". But "R$ 9,90-19,90" and "R$ 10 - 20" are not joined into one range, so the speech reads them badly. Any money range should be read as a range, including ones where either amount has cents and ones written with a spaced dash. Price lists often use these forms.

At the moment, parse in the money code looks for a range's second amount only when the first has no scale and no cents (!a.scale && !a.hasCents). After the first amount it accepts a bare '-' or the word "a". It accepts the second amount only when it has no scale and b.whole > a.whole. So "9,90-19,90" never reaches the range check. "10 - 20" fails too, because a space followed by '-' is neither of the accepted joiners. I will drop the hasCents condition. I will add " - " (space, dash, space) as a third joiner that advances q by 3. The ordering test then has to compare amounts including cents, as whole*100 + cents, otherwise "10,50-10,90" would be rejected. I keep !a.scale, since "R$ 2 mil-3 mil" is a different problem.

sayMoney also has to handle this. Its short form, "dez a vinte reais", counts whole units only. So it should apply only when neither amount has cents, checked with !a.cents && !b.hasCents. Otherwise it should call plainAmount for both sides and pass a.cents instead of the 0 it passes now. I check a.cents here rather than a.hasCents. That probably means "R$ 10,00-20" still takes the short form, which seems acceptable. Tests should cover "R$ 9,90-19,90", "R$ 10 - 20", "R$ 10,50 a 10,90", a descending pair that must stay two separate amounts, and equal amounts.